The blue house drawing code has gathered some clutter that makes it harder to read and to keep consistent. The sunflower helper takes a noise generator it never uses and then has to cast it to void to keep the compiler quiet. Its leaf triangles repeat the same stalk offset in every point. The house's dormer roof and porch roof each spell out the same five-value tile description in full. Please tidy this up without changing a single pixel of the finished picture, so the scene code is easier to maintain and the two small roofs cannot drift apart by accident.

Right now `sunflower(Picture& pic, int x, int top, Noise& noise)` draws a stem, three leaves, twelve petals and a centre into a separate `plant` picture, outlines it in ink and pastes it onto `pic`. The `noise` argument is never read. The only thing that touches it is `(void)noise;` near the end, which exists just to silence the unused-parameter warning. The two calls in `make_blue_house` pass the house's `noise` only to meet the signature. `flower_bush` and `grass_tufts` really do use noise, so they keep it.

I'm dropping the parameter outright and not leaving it unnamed, because the sunflower is drawn deterministically and a generator in its signature suggests randomness that isn't there. Removing it means the cast goes too, and both call sites change to `sunflower(pic, 4, 86)` and `sunflower(pic, 12, 96)`. I can check that nothing else calls `sunflower` by building the project. If it is file-local there is probably no other caller, but I will still search for one. The house's `noise` stream is unaffected because `sunflower` never drew from it. The bush and the grass therefore get the same random values as before.

In the leaf loop, `x + 1.0` appears in all three polygon vertices. Naming it `stalk` makes it clear that each leaf hangs from the stalk and reaches out by `dir * 7.0` and `dir * 4.0`. It computes the same doubles, so the leaves rasterise the same way.

The dormer roof and the porch roof both pass `{roof_orange, roof_orange_dark, roof_orange_light, 5, 4}` as a braced initialiser into `tiled_roof`. I'll make it one `const Tiles small_tiles` and pass that to both calls. The two roofs are meant to look the same, and a shared value makes that explicit. I also considered a default argument on `tiled_roof`, but other roofs elsewhere probably use different tile sizes. A named local is the narrower change and leaves the function signature as it is. I need to confirm that `tiled_roof` accepts a `Tiles` by const reference or by value, so that passing an lvalue compiles where the temporary did before.

Since nothing visible is supposed to change, the test should render `make_blue_house()` before and after and compare the pictures pixel for pixel. Byte-identical output is the whole claim here. The same check should also cover the other scenes whose files are being reformatted, such as the puppy and the kiosk. The kiosk's jar loop now draws the sweet colour before the coordinates, and in the old single call the order of the `noise` calls was unspecified, so I should check whether that comparison is expected to stay exact.